When a stream cannot be decompressed because this build lacks the codec (LZNT1 or WOF), the MD5 report still prints a digest, but that digest covers only the bytes read before the stop. The file should instead be reported as having no digest, with the reason given, so that nobody mistakes it for a real hash.

Today ComputeMd5 loops over the entry's data attributes and feeds bytes into the MD5 state until a read fails. When ReadCompressedBytes hits UNIT_NO_CODEC, or ProcessWofStream gets VX_DECODE_MISSING, an error is logged, but nothing tells ComputeMd5 that the cause was a missing decoder rather than damage. So vx_plat_md5_final still produces a digest of the partial input. I'll add a shared flag, StreamCodecMissing. ComputeMd5 clears it before the loop, and both decode paths set it. Afterwards, if the flag is set and ppszNoDigest is non-null, the function reports that this build cannot decompress the stream. I prefer this to threading a status code through every reader signature. I'll also pull the LZNT1 message into a CodecMissing helper so the flag and the log stay together.

In the WOF path I assign the flag from the status rather than only setting it. I'm reusing ppszNoDigest, which the early DATA_ELSEWHERE return probably fills already, so I should check that callers print the reason. The wording in vx_plat_codec_library also needs to read well inside "has no %s". The flag is a global, so I still need to confirm it behaves with the hashing threads; it may need to be thread-local. A test should pin down that a stream needing a missing codec produces the no-digest reason rather than a hex digest.